Printed reports always come out on A4 unless the report file itself asks for Letter. Installations that use Letter paper have no way to make that their default. The wanted result is a per-installation paper setting, A4 or Letter, in the settings file. It should apply to every report that does not choose its own paper, and long listings must still paginate correctly on Letter.

Today Settings::load and Settings::save read and write the mail boxes and the length item codes, but nothing about reports. Paper is decided only by paperOf, which returns Letter when the template says "papel: carta" and A4 otherwise. I add a reportPaper field with a default of "A4". Settings::load reads it from the "Reports/Paper" key, falls back to that default, and trims it. Settings::save writes it back.

I store the name as text and not as a QPageSize id. That keeps the ini readable and leaves the parsing to paperNamed, which accepts Letter or Carta in any case and treats anything else as A4. A typo then degrades to A4 and does not fail. paperOf also has to learn "papel: a4", so a template can still force A4 over an installation set to Letter. renderReport loads the settings to fill report.paper.

A test should write "Paper=Letter" to the ini and check three things: the landscape listing comes out as 792 x 612 pts, each row sits whole on exactly one page, and the page numbering stays right.